Find References binds every name in every module of the project, just to answer a question about the one word under the cursor. On large projects this is slow. The command should do only the work that name needs and still give the same references and the same refusals.

Today FindReferences builds a full model::Binding over the project and only then asks ReferenceAt for the cursor's position. It works out the word with CodeWordAt only after a failed lookup, so it can word the refusal. Most of the cost goes into binding uses of names nobody asked about. The Binding class is gaining a constructor that takes a list of lower-case focus names. It binds every declaration but only the uses of those names. So I compute the word first, lower-case it with forms::LCase, and hand it in as the focus.

If the cursor is past the last line or not on a word, the word is empty. In that case I skip ReferenceAt entirely and go straight to the "no name at the cursor" refusal. That stays worded as before. Since the word is now computed before the lookup, I drop the later computation inside the refusal branch. Rename's constructor does the same thing, so the two stay consistent.

A test should pin down that references found with the focused binding match the full binding's results. It should cover a name used inside With blocks and after colons. It should also check that both refusals still appear: the one for no word, and the "not declared in this project" one for a word that is a Visual Basic or library name.